The journal composer takes the debit or credit side of a line as free text, "D" or "C". Every caller and test has to spell that string right. A typo, a lowercase letter or a stray value like "X" is not caught when the code is built. It only shows up later as a line with no account number. I want the side expressed so that only debit or credit can be passed, and I want the compose tests to use that form. They should also follow the relocated MYOB connection and query headers, so nothing relies on a string convention any more.

Right now `JournalComposer::ComposeImportLine` takes the side as a `QString`. In the compose tests three of the case tables carry a `const char* side` that is wrapped with `s(...)` at the call. The values are "D" and "C", but one worked example, the bank deposit in a currency, passes a lowercase "c". The null-parameter test also has a case, "a side that is neither D nor C", which passes "X" and expects `CheckNullParameters` to stop the line on `AccountNumber`. So the present design accepts any text and relies on the account lookup failing to report a bad side. Other callers follow the same pattern. The module poster compares its side against "D", and validation keeps `kDebit`/`kCredit` string constants.

That is the need. The side is a two-valued choice, yet it travels as a string whose meaning depends on exact spelling and possibly on case. I am giving it a proper enum, `JournalSide` with `Debit` and `Credit`. Callers that pick by index, such as the `side == 0 ? ... : ...` loop in the staging-driven test, then map straight to an enumerator. I could keep the string and normalise or validate it inside the composer. That would still let a bad value compile and would still need a runtime path for it, so a type is the better answer.

In this test file, the `side` member of each case struct becomes `JournalSide`. The case values become `JournalSide::Debit` or `JournalSide::Credit`, and the calls pass `c.side` directly instead of `s(c.side)`. The lowercase "c" case becomes `JournalSide::Credit`, which is what it was meant to mean. The "X" case can no longer be written, so I drop it. The cases for an unmapped cost centre and a MYOB code that is no number remain and still expect `AccountNumber` to stop the line. The single-call tests follow the same pattern: the reconcile memo test, the unknown-table test and the three purchase tests each switch from `s("D")` to `JournalSide::Debit`.

The MYOB headers are moving from `app/myob` to `myob`, so the includes for `MYOBConnection.h` and `MYOBQuery.h` move to the new path and into sorted order. Beyond this file, every `ComposeImportLine` caller has to change too. That includes the other compose test, whose batch loading and catalogue include paths are being updated at the same time, the module poster's `postSide`, and validation's side constants. I still need to check the composer's own branches that used to compare the string, so that none of them keeps a string fallback.

The expected parameters in the worked examples do not change. Each case still asserts the same SQL, such as `TransactionJournalInsertLine()` and `GeneralJournalInsertLines(edition)`, and the same bound values. The tests therefore pin down that the enum produces the same lines the strings did. The credit examples matter most here: the bank deposit, the invoice credit that carries the tax, the zero-tax cases and the freight credit. They show that `Credit` picks the credit cost centre and the credit-side amounts.

One edge is the removed "X" case. It was the only test of an invalid side, and with an enum that check moves to the compiler, so nothing at runtime replaces it. The other edge is the old lowercase "c". Whether the string code treated it as credit probably depended on how the composer compared. With the enum that question disappears. The bank-deposit case's expected values should still hold under `Credit`, and running the suite will confirm it.